The stock code reads and totals sheet quantity cells with its own helper and whole-number parser from the optimiser, and reports bad cells with its own message. Quantity cells should be parsed, totalled and reported the same way wherever they are used.

Today the stock code has its own SheetQuantitySum, which walks rows 1 to SheetRowCount and adds ParseWholeNumber of each quantity cell, counting unparsable cells as zero. SubtractUsedSheets rejects a bad cell with its own text id, kTextQuantityNotInteger (272). ParseTargetYield in the canvas code also borrows ParseWholeNumber from optimiser/number_text.h. I move all of this onto the shared quantity helpers in core/tables.h. Those are ParseQuantity, QuantityTotal over a grid and a row count, and the kTextQuantityCell message. Then the stock header drops its private sum and constant, and core code no longer reaches into the optimiser. I keep the order in SubtractUsedSheets the same: it reads every quantity before changing anything, so a bad cell still leaves the table whole.

The stock tests must follow. MakeProject should set SheetQuantityTotal through QuantityTotal(project.sheets, project.SheetRowCount), since SheetQuantitySum goes away. The test with a "2.5" quantity should expect kTextQuantityCell. It should also check that the rows stay unchanged and that subtractUsedSheets is still enabled. I still need to check whether ParseQuantity accepts exactly what ParseWholeNumber did, for example blanks or signs. The comment on SubtractUsedSheets still says "not a whole number", and it probably still fits.